The MPEG audio examiner works out an MP3's duration and bit rate from the first frame's rate and the file size. That is wrong for variable bit rate files, which are common. I want VBR MP3s to report their real duration and average bit rate. I also need a test fixture that makes such a file.

The parser now has to read the frame count from a Xing or VBRI header in the first frame. To test that, the test media helpers need a real VBR file. The existing MakeMp3 only produces a constant-rate stream, so it can never reach the new path. I am adding MakeVbrMp3 next to it, built on the same audiotestsrc pipeline: 441 samples per buffer and milliseconds / 10 buffers, at 44.1 kHz S16LE stereo. The difference is that lamemp3enc runs with target=quality quality=4 and feeds xingmux, so the first frame carries a Xing header that counts the frames.

Adding a Xing header to MakeMp3 instead would have changed what the existing tests measure. A test should check that a VBR file's duration lands near the requested length. Judging only from size and the first frame's rate would probably be off. The test should also check that the reported bit rate is an average inside the valid frame rates. The header declares the new helper with a short comment.